When a JPEG area is decoded into a 32-bit bitmap, the decoder hands back rows of three bytes per pixel. The image class then spreads each row to four bytes itself, using a hand-tuned, endian-specific loop. This costs an extra pass over every row and duplicates layout work. Callers should be able to ask the decoder for rows that are already four bytes per pixel, with the fourth byte 0, ready to copy straight into the bitmap.

Right now DecodeJpegArea always produces rows of area.Width() * 3 bytes, and the JPEG image's sink widens them for pf32bit bitmaps. That widening packs pairs of pixels through 64-bit words on little-endian machines and falls back to a byte loop elsewhere. libjpeg-turbo can write four-byte rows itself through JCS_EXT_BGRX, so the natural fix is to let the caller choose the row layout. I'll add an enum in the header with Bgr and Bgr0, defaulting to Bgr so existing callers keep their behaviour. The row-sink comment should then speak of "the layout asked for" instead of a fixed width. The sink then becomes a single memcpy of width times 3 or 4 bytes.

There are edge cases. The library writes 0xFF into the X byte, so I'll mask it to 0 after each row. CMYK/YCCK rows go through CmykToBgr, and colour-converted rows still decode as three-byte BGR, so those paths need a step parameter or a widening pass rather than BGRX. Grayscale conversion keeps JCS_GRAYSCALE.

Tests should decode every area in both layouts and require the same three colour bytes as the whole decode, with every fourth byte 0. The CMYK/YCCK test should also check that the four-byte decode matches the three-byte one.